The crash soak harness has no way to interrupt a price entered on the shopping list. That write now updates the item and appends a price log row, so a kill in between could tear them apart. The harness should exercise this command so such tearing would be caught.

The soak constants header names each command the harness can run, among them upgrade, restore, import-v1, check-repair and the deliberately torn split-delete. It also holds the fixed inputs those commands use, such as kShopToCopy, kPlanShop and kNewLocale. Entering a price on the shopping list now writes both the Items row and a price log row. No command covers that path, so a crash between the two writes would go unseen. I am adding a price-change command name, plus the item to reprice and the new price, as constants. That way the runner and the checker agree on them the same way they already do for the other commands.

The runner needs a branch that builds a ShoppingList in price mode, refreshes at the priced item, signals ready, and calls writeThrough. It also needs a fixed PriceLog clock. Without it, rows from a killed run and from the uninterrupted run would differ only by their timestamp. The checker must include the price log table when the folder has one, and list its files. The test should show that every kill point leaves either the old price with no log row, or the new price with one.